Case-insensitive name comparison is implemented several times across the code base. The device lookup has one helper, the pin map parser another, the fuse parser a third, the hex-extension keyword parser a fourth, and the adapter registry a prefix version. Each is written slightly differently. Matching of device names, fuse names, keywords and pin names should behave the same everywhere and live in one shared place.

The device lookup file has its own `same_name(a, length, b)`. It compares exactly `length` characters of `a` against the whole of `b` with `std::tolower`. `device_name_matches` uses it for each `|`-separated alias, with the segment length from the bar position. For the last segment, and for the exact-name preference in `find_device_by_signature`, it passes `std::strlen`. The other copies differ in small ways: `same_keyword` uppercases, `equal_nocase` walks NUL-terminated strings, and `begins_with` matches only a prefix. I'm moving to a shared `same_text` in base/text.h with two overloads. The first is a length-bounded left side against a NUL-terminated right side. The second is two NUL-terminated strings. That lets the final alias and the signature check drop the explicit `strlen`. Since nothing else is left in it, the anonymous namespace ends up empty, and `<cctype>` can go.

The length must still count fully. "m8" must not match "m88" in either direction. Empty segments, as from "a||b", compare against a non-empty name as false. A test should pin down alias matching in any case, including the last segment. It should also check that the signature lookup prefers the requested name when several devices share a signature.